When a legacy Excel workbook holds a shared string whose stated length runs past the end of the string table, the file is handed to the parsing library unchecked. The library trusts those lengths and copies past the record. Such files should be rejected up front, like the other damaged or hostile files we already catch, with the plain message "the workbook's string table is damaged". That way the user learns what is wrong and the library never reads out of bounds. Well-formed tables, including strings that carry on into continuation records, must still load.

Today CheckRecords walks the workbook stream record by record, reading each type and length. It resets a dimensions counter whenever a substream begins (0x0809) and throws when a sheet gives a 0x0200 dimensions record twice. Any other record, the shared string table (0x00FC) among them, is skipped by its length. So nothing checks whether the character counts in the table fit the bytes that back them, and the library copies each string by the count it states.

The table is not always a single record. It can carry on in the 0x003C continue records that follow it. So I'll join the SST record with each continue record directly after it into one buffer, and note where each part ends. I can't just check the SST record alone: a valid string may run into the next part, and there it begins with a fresh flags byte that can switch between one- and two-byte characters. A check that ignored part boundaries would either reject good files or misread the offsets after a split.

The walk reads the unique string count from offset 4. Offset 0 holds the total count, which I don't need. For each string it reads the character count and flags. It skips the rich-text run count (flag 0x08, four bytes per run, added after the characters) and the extended data size (flag 0x04, also added after). Then it consumes characters part by part at a width set by flag 0x01. When a part ends with characters left over, it jumps to the part's end, reads the new flags byte and goes on. Every byte read goes through a helper that throws past the buffer's end. Running out of parts with characters still due also throws. After the trailing extra bytes, the position must not pass the table size. Together these cover a count that lies, a header cut short, and a table smaller than 8 bytes.

Two edge cases. A part might end in the middle of a two-byte character; the integer division then leaves that byte unused before the jump, which is tolerant but cannot overrun. A string with zero characters never enters the inner loop. The outer loop over records goes on unchanged. It still steps by the SST record's own length, so the continue records are then visited as ordinary records, which does no harm.

The hostile-files test should take the good workbook and find the last shared string, "AD7". It should then overwrite the three header bytes before it with a count of 64259 and a flags byte of 0xff, and expect exactly "the workbook's string table is damaged". Every good file already in the suite must still open, which shows that valid tables, continuation records included, pass the check.